When merging regenerated code into an existing class header, the tool refuses with nothing more than the class's name. It does not say whether no definition was found, the definition's head could not be parsed, or the class is defined twice. The merge also ignores the class's existing base clause and namespaces. Interfaces the class should implement are never added, and definitions for a namespaced class land outside its namespace. The refusal should give a specific reason with line numbers, and the merge should respect bases and namespaces.

Today the header parser answers only HasClassDefinition, a yes or no built on FindClassDefinition. The requorify builder's ClassWithoutDefinition can therefore report just the offending name. I want WhyNoClassBody(Where) to separate three cases. The first is more than one live definition: I ask FindTypeDefinitions for up to two and report the lines of both keywords. The second is an unreadable head, found through FindUnreadableTypeHead and consulted only when no definition was found. The third is no definition at all. An empty return means a single definition with a closed body. The caller then turns this reason into "Cannot merge into X: …" and receives the header path as the Where value.

For bases I add NamesBase and HasBaseClause. NamesBase searches code only, from BaseColon up to BodyOpen, with whole-word checks on both sides, so a comment or a longer identifier does not match. AddCodeToClassHead inserts after the last code of the base clause, or after the name when there is none. It goes before any comment or line break that precedes the body, so the builder can append ", IFoo" or ": public IFoo" there. ClassNamespaces exposes Definition.Namespaces, outermost first, with unnamed ones as empty strings, so the source's definitions can be wrapped to match. Each query other than WhyNoClassBody returns false or empty on empty content. The fuzzer should require that a readable body implies HasClassDefinition, and that a base clause implies a definition. Tests should pin down each message, the line numbers, and whole-word base matching.